The Service menu has no way to reformat the current database with a worksheet. Users have to open the reformat dialog some other way. A Service command is wanted with these rules:

- It works only when the current database is the university or the readers database. Any other database gets an explanatory message.
- If the configured worksheet cannot be loaded, the message names both the worksheet and the database.
- The convert form opens with the range preset to the whole database.
- Values kept from the last run become the defaults.
- Cancelling leaves the pane unrefreshed.

The convert form's texts must also fit at the smallest and largest font sizes.

The reformat dialog and the convert form already work together. The existing test drives a range reformat, reads the records back, and checks that the grid panel is lent to the form's client area and returned with `GiveBackGridPanel`. What is missing is an entry point from the Service menu that decides whether reformatting applies and sets up the form for the current pane. I plan to put that in a small command object. It takes the books state, the convert form, the reformat dialog and a refresh callback. The main window can own it, and a test can construct it directly without the whole menu structure.

The command has to check `CurrentPaneRecord().DbName` first. For anything outside the two supported databases, such as KVCAT, it shows one message box starting "Переформатирование выполняется" and returns. For VUZ it reads the worksheet name from the settings key WsConvertVuz. If that worksheet cannot be loaded, the message ends with the sheet name and "в БД VUZ", so the user knows what to fix. Otherwise it fills the range from 1 to the pane's MaxMfn and lends the grid panel. It shows the form modally, then takes the panel back. The refresh callback should run only after an actual reformat, never after the user cancels.

There is a side issue in `TFormTabConvert::FormShow`. It calls `RequestMaxMfn` with `ConvertDatabaseName` unconditionally. When the form is shown with no database chosen, as in a plain layout check, that sends a pointless request. I'll return early when the name is empty, after hiding the progress bar and zeroing `lastMfn_`.

For the test, I'll extend the existing reformat test rather than start a new fixture, because its earlier run leaves kept values behind. It first clears `dialog.RecordList`. It resets the message-box log and checks that KVCAT produces exactly one message. It then checks that a bogus sheet name produces a second message with the expected ending. For the real run I set MaxMfn to 68 and use a polling timer. Once the modal form is visible and no request is in progress, the timer records three things: the grid cell at row907, the range built from the two edits, and whether the panel sits in `PanelClient`. Then it clicks `BitBtnNo`.

A single-shot fallback closes the form after 20000 ms so a hang cannot block the suite. The assertions pin these facts:
- the kept value is "ПФ";
- the range is "1-68";
- the panel was lent and came back to the dialog;
- the refresh counter stays at zero.

A separate test builds the form at font sizes 1 and 4 and checks that every text fits. That test is exactly the case the empty-name guard protects.